The main calculator window's class makes almost everything public: every control handler, the layout and size-mode functions, and even the settings loading and saving. Tests and the memory measurement call these handlers directly instead of using the controls, so they can pass while the real click or key path is broken. The public part should hold only what the rest of the program needs, namely the end-of-program entry points. The handlers and their shared helpers should be private, and tests should drive the window through its controls the way a user does.

Today the class declaration runs one long public section. It begins before btn_MaxMinClick and continues through LoadSettings and SaveSettings. Only then come the end-of-program functions (SetRecoveryJournal, EndSession, SaveUnattended, CommitSessionData), then the protected event overrides, and then private. So every handler named after a control, every helper it shares and the settings functions are reachable from outside. That is why tests can call form->RechenfunktionbyTag, form->Edit1Click and form->EnterCalculation.

The fix is mostly a matter of ordering. I move the four shell functions and their comments up so they end the public section. The protected overrides follow them unchanged. Then a private label goes in front of the block that starts with the layout comment and btn_MaxMinClick, with a short note that these are the controls' handlers by their design names, grouped by concern. I considered two alternatives: a friend declaration for the test fixture, or a separate test-only accessor. Both keep the bypass alive, and the bypass is exactly what I want gone. Reordering also leaves each unit's comments and grouping intact.

Making the handlers private means every outside caller has to change. In the tests, the power-fault case clicks ui->btn_xy instead of calling RechenfunktionbyTag. The history-pick case calls ui->Edit1->OnClick(ui->Edit1) instead of Edit1Click. The memory measurement sends a Return key to ui.Edit1 through QTest::keyClick, which needs the QTest include. I still need to check that the button type really offers Click and the combo box exposes OnClick as a public event slot. I also need to confirm that Return in Edit1 reaches the same calculation path that EnterCalculation did. Otherwise the 100 000-iteration loop silently measures nothing.

LoadSettings and SaveSettings become private as well. I have to search the startup and shell code for any caller outside the class. Member functions in the shell unit are unaffected. A free function or main calling them would no longer compile and would need to go through EndSession, SaveUnattended or CommitSessionData instead. The same search applies to any other handler still called from outside the class.

The tests should show that going through the controls keeps the behaviour the direct calls had. After the power fault, the message box reads "Gleitkommaüberlauf.", the window stays enabled and the text is still "10". A picked history line goes back into the input line, and the percent label shows "?" until the next calculation. The build itself confirms that nothing outside the class still reaches the now-private members.